Several history test files each carry their own identical copy of the helper that runs an action and returns the description of any `Failure` it throws. One of them, the test that loads an older database alongside a newer export, also hand-rolls its own gzip tar writer with libarchive, even though the shared test support already writes plain tar files. The duplication makes the helpers drift and clutters the tests. The tests should instead use one shared failure-capturing helper and one shared tar writer that can also produce gzip-compressed archives.

Today this test file keeps a private `failureOf` in its anonymous namespace, and two other test files keep the same function word for word. For the "tar.gz" case it uses its own `writeGzipTar`, which builds a ustar archive, adds a gzip filter, and writes a single `messages.json` entry. That is why the file includes `archive.h` and `archive_entry.h`. The shared `test::writeTar` already does the ustar work for any list of members, but it cannot compress, so this file had to duplicate it.

My plan is to give `writeTar` a `gzip` flag. When the flag is set, the writer adds `archive_write_add_filter_gzip` after setting the format and before opening the file, and it fails if that call does not return `ARCHIVE_OK`. I am also moving `failureOf` into the `velmoran::test` namespace next to it, with the shared file now including `failure.h`. Each test then pulls the helper in with a using-declaration, so its call sites stay the same. Here the "tar.gz" branch becomes a `writeTar` call with one `messages.json` member and `gzip` set to true. With that, the libarchive includes can go from this test. Keeping one writer with a flag is simpler than adding a second gzip-only function, because the member loop and the error checks stay in one place. I still need to check that the header declares the new parameter and that the other call sites pass it, or get a default.

The old local writer returned a combined `ok` and always freed the writer. The shared one returns false early, and the `unique_ptr` frees the writer. So a failed open still cleans up. For tests, the existing tar.gz case should keep loading the newer export exactly as before, which shows the compressed archive can still be read back. The other two tests should keep building and passing with the shared `failureOf`.